The test double for the modal seam cannot handle the program's own dialogs. The new outline, highlight, pagemark and link-creation sheets run through the seam, and tests need to answer them without a real modal loop and check which sheets appeared.

The fake seam already stands in for every blocking question: it pops queued save and open paths, passwords and text answers, and records alerts with a preset `alertAnswer`. The real seam is gaining a virtual `runSheet(QDialog &)` that sets window modality (window-modal if the sheet has a parent widget, application-modal otherwise) and calls `exec()`. Without an override in the fake, a test that reaches one of the new controllers' sheets would probably block in a nested event loop. So the fake overrides `runSheet`. It records the sheet's `objectName()` so tests can assert which sheet showed. It then defers to an `onSheet` callback that works the dialog's widgets as a user would and returns the result code.

A fixed queue of result codes would not be enough, because a sheet's outcome lives in its widgets as well as its code. With no callback, returning 0 means rejected, the harmless default. The header also needs `<QDialog>`. Tests should pin down both behaviours: that an unset callback rejects and still records the name, and that a callback's edits and return value reach the caller. Sheets need meaningful object names for the recording to be useful.